On Windows, a file whose name the system reserves for a device, such as "con.md" or "Aux.tar.md", or whose name ends in a dot or space, such as "nota.", cannot be addressed. Such files are often left by another system. We need a way to name them so they can be removed.

Today native_path passes the whole path through verbatim_path, which probably resolves it the way the system does and adds the "\\?\" prefix. Full path resolution is the cause of the problem. It turns a last component like "con.md" into the device "\\.\con", and it strips a trailing dot or space. The resulting name points at something other than the entry on disk. I want to keep native_path as it is, since other callers rely on normal resolution. So I'm adding a separate function, verbatim_native_path, and declaring it next to native_path with a comment.

The new function resolves only the parent folder through verbatim_path and appends the filename exactly as given. An empty parent becomes ".". I add a backslash only if the folder doesn't already end in one. Some inputs fall back to resolving the whole path. These are paths already starting with "\\?\" or "\\.\", and those whose filename is empty, "." or "..", because for those the filename is not a literal entry name.

Tests should pin down several cases. "con.md" and "nota." should keep their exact final component after the prefixed folder. A bare name should resolve against the current folder. A root parent should not get a doubled backslash. Already-prefixed paths should pass through unchanged. Callers that delete entries still need a look to switch to the new function.